When a disk is unmounted from a folder on the way to an open note, or a disk is mounted onto such a folder, saving can land the note in a folder on another disk. The save should be refused instead, with a message that says a disk was unmounted or mounted at that place and how to put it right.

WayChangedReason builds the message for a changed folder on the way to a file. Today it knows Gone, OtherOwner, Replaced and the link kinds. The writer now refuses a save when a disk was unmounted from a place or mounted at it. The way comparison reports this as two new kinds, Unmounted and Mounted. Without text for them, the user probably gets the generic "leads to X now" wording, or something even less fitting, which never mentions a disk. I am giving each kind its own early return, just like the preceding special case. The text names the place, says Quillpads leaves the note open with its changes, tells the user to mount or unmount the disk at that place and save again, and ends with keepACopy().

I am also adding both kinds to the fallback switch beside Gone, OtherOwner and Replaced. The switch then stays exhaustive, with no unhandled-enum warnings, even though the early returns mean it is never reached for them. A test should check that each kind's message contains the path and the remount or unmount advice, and ends with the keep-a-copy text.